The admin tool writes files in several different ways. Some truncate the target in place, so a crash or a full disk can leave a half-written database or settings file. Every admin file write should replace its target in one step and report a clear error when it fails.

In this file, `write` opens the target with `QFile` in `WriteOnly | Truncate` mode and writes the bytes straight over it. If the write is cut short, the old contents are already gone and only a partial file is left. The other admin writers mix `QSaveFile` with a `setPermissions` call made after commit, or use `NewOnly` with flush. I want all of them on one shared helper, `vx::atomic::writeFile`, which takes an optional mode and a flag for whether it may replace an existing file. Using `QSaveFile` here would fix this one function, but the error text and the permission handling would still differ from writer to writer.

`write` keeps its bool-and-error-string contract, and `error` is filled from the helper's `text`. A test should damage a page, write the bytes back over an existing file, and check the full contents. It should also check that a failed write leaves the original intact and sets the error message.